Several test sources do not follow the project's formatting rules. Lines in case tables, helpers and assertions run past the column limit. Using-declarations are out of order. Trailing comments and nested conditionals are aligned by hand, and small structs are squeezed onto one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be trusted to stay clean. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The HTTP reader test file has several lines that are too long. In the case table of ReadsStatusLengthAndBodyInAnyChunks, the entries for "with length", "more than the length", "lines ending in LF", "a length that is no number" and "chunked" all carry their whole row on one or two long lines. The helper `in`, which returns `BoundedHttpGet::Clock::now() + ms`, is written as a single-line function. The Host-header assertion in AnAnswerComesWholeWithItsRequest and the FakeHttpServer construction in TheAnnouncedLengthEndsTheAnswer also overrun. None of this is wrong in behaviour. It only differs from what the formatter produces, so the next person to format the file would inherit these reflows in their own change.

The same drift shows up in the neighbouring test files. In the real-player adapter tests, `using myravia::test::FakeHttpServer` sits after the other using-declarations instead of in sorted order. Structs such as Case, H and V are written on one line, and the overrides in RecordingRealEvents run long. The CDDB tests use a `validUtf8` ternary chain broken by hand and trailing comments padded to a hand-picked column. The upgrade-query tests have an assertion and a case-table row that overrun. The cause is probably the same everywhere: these files were edited without running the formatter afterwards.

I will apply the formatter to these files rather than hand-wrap the worst lines. A hand fix would only drift again. I could also keep the hand-aligned tables by fencing them with formatter-off markers. The alignment carries no meaning, though, and markers would leave exceptions that someone must keep up by hand. So I accept the formatter's choices: wrapped table rows, expanded struct bodies, a ternary chain with each condition on its own line, and comments aligned to the nearest code.

Behaviour must not shift. The formatter only moves whitespace and line breaks, apart from sorting the using-declarations. Every string literal, including the escaped CR/LF sequences and the byte escapes in the UTF-8 cases, must stay intact and must not be split into concatenated pieces. I still need to confirm the field order in each aggregate initialiser is unchanged. That matters most for the "chunked" row, whose trailing `true` fills the `chunked` member, and for the rows whose expected body is empty. Reordering using-declarations does not change name lookup here, since each declaration names a distinct type. The stream-insertion `<< request` after the wrapped EXPECT_NE still attaches to the same assertion.

Beyond the files I touch, any other sources that fall outside the formatter's output probably need the same pass. That is the only way the claim "the formatter leaves nothing to change" becomes true for the whole tree. I should check whether a format-check step exists and whether it covers the test directory. Nothing in the production code needs to change for this.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before: the chunk sizes 1, 7 and the full length in the reader test, the deadline cases in the BoundedHttpGet tests, and the UTF-8 and address tables. The check that pins the change down is running the formatter a second time over these files and getting no further edits.